Test-only knobs in the replace engine are scattered. The size at which a source gets scanned on a second thread is set through a static setter on the engine class, and the read-lease hook has its own setter. Each test must save the old value and put it back by hand, and a test that stops early leaves the knob changed for every later test. I want test overrides to live in one place and be undone automatically when a scope ends, with no test hooks in the engine's public header. I also want the output-writing pieces grouped together and the replace paths given clearer names.

Today the threshold lives in an anonymous-namespace `std::atomic<std::uint64_t> g_overlapFrom` that starts at 4 MiB. `ClsMemFile::SetOverlapFromForTesting` swaps it and returns the old value. `ReplaceTextInFile` compares the mapping size against `g_overlapFrom.load()` to choose `ReplaceScanningAhead` or `ReplaceInTurn`. Every caller restores the value by hand. In the scan-ahead engine test the restore is the last line, after an `ASSERT_TRUE` on making a hard link, so a failed assertion returns early and leaves the threshold at 0 for the rest of the binary. The failing-allocation test and `ScanModeScope` follow the same save-and-restore pattern, and `WithoutLeases` pairs `os::SetTakeReadLeaseForTesting` with a reset to nullptr in its destructor.

The cause is that each hook is a bare setter with no owner for the restore. Putting a small RAII wrapper around each setter would fix the restore, but the setter would stay in the production class header and the pattern would be copied for every new hook. I'd rather keep one table of optional overrides, where an empty entry means "use the built-in default". A scoped object sets one field and restores it when it leaves scope. The engine then keeps a plain `constexpr kScanAheadFrom` of 4 MiB and reads `seams::Current().scanAheadFrom.value_or(kScanAheadFrom)`. The default can no longer be changed by accident, and the engine header loses `SetOverlapFromForTesting` entirely. The read-lease hook goes into the same table, so `WithoutLeases` and `ScanModeScope` just hold a seam member.

The comparison stays `>=`, so the values tests use keep their meaning. An override of 0 sends every non-empty pattern down the scan-ahead path, including an empty source. `UINT64_MAX` forces the after-scan path for any real file. The failing-allocation table uses 1. The empty-pattern check still comes first and returns `kNotFound` whatever the threshold is. The threshold is read on the caller's thread before any worker starts, so giving up the atomic should not matter for the engine itself. I still need to look at how `Current()` is made visible if a test ever sets a seam while another thread is replacing.

While I'm here I'm grouping the output pieces under `engine/output/` and the `output` namespace. `ScanAheadFeed` and `ReplacedOutput` become `output::ScanAheadFeed` and `output::ReplacedOutput`, and inside their own files the `output::` qualifiers on `Piece` go away. `ReplaceInTurn` doesn't say what distinguishes it, so it becomes `ReplaceAfterScan`: the scan finishes before the write. That includes the fallback when no thread can be started. `Committed` reads like a state rather than a mapping, so it becomes `ResultOfCommit`. The pipeline comment and the private declarations in the header need the same renames.

Other call sites have to follow. The fuzzer loops over `UINT64_MAX` and 0 and should put the seam in an inner block around just the replace call. The scan-ahead tests and the allocation-failure test should hold a scoped seam for the whole test body. The test support scopes should drop their explicit destructors. Include paths change everywhere the moved headers are used.

For tests, the existing ones should keep pinning down the behaviour: with the seam at 0, both commit paths produce output byte-identical to the reference model, and the fuzzer still compares both modes against the model. What's new to pin down is the restore. After a scoped override ends, the table entry should be empty again, so a later small file takes the after-scan path even when the earlier test stopped at a failed assertion.